When a button in the invoice-print window is disabled while it still has the keyboard focus, the focus is lost. This happens to the manual-export buttons during export and to 打印完成 when finishing is refused. The user then types into the wrong control, for example the receipt-type combo, which picks another type. The focus should move to the sensible next control: the next-step panel (导出成功) after export, or the number box after a refused finish.

Today manualExport calls setExportButtons(false) and disables Command2 while the interface file is written. onFinish disables Command2 when finishing is refused. Neither path decides where the focus goes. When Qt disables the focused button, it passes the focus on to whatever it picks next, which can be Combo1, and the arrow keys there would change the receipt type. In the refused-finish case the number is to be located again, so Text1 is the right target, not 导出成功. I want a shared helper that parks the focus on the window while buttons are off. It should then return the focus to the pressed button if the file fails, and otherwise hand it to Command6. For the refusal, a plain hand-over from Command2 to Text1 is enough. That is better than calling setFocus at each site, because the failure branches return early.

The tests have to pin the final focus widget. After clicking Command5, the focus should be on Command6. After the refused finish, it should be on Text1. The window must also be activated and waited on with qWaitForWindowActive, because focus checks mean nothing when the window is inactive.